Arrays only cross the JNI boundary in packed form when every element shares one kind and, for character data, one charset. Arrays that mix numbers, dates and strings, or strings in different charsets, fall back to the slower per-element path. They should pack as well.

Right now `JniClasses` holds `packedKind` and `packedCharset` as single int fields, and `packedValuesNew` takes (int kind, int charsetId, byte[], int[]). The unpacking loop reads one kind and builds at most one converter for the whole array. So `PackedValues.pack` can only accept uniform arrays. I'll switch to per-element metadata: `packedKinds` as a byte[] and `packedCharsets` as an int[], next to `packedBytes` and `packedLengths`. I'll update the constructor comment to the new shape, and the loader signature becomes "([B[I[B[I)V". A single array with a kind per slot costs fewer JNI calls than splitting one array into several packs, one per kind.

Other places need changes too. The Java `PackedValues` class probably needs the same fields. The unpack loop has to switch on `(*kinds)[i]`, and it may have to pick a converter per element. Charsets can be null when no element is character data. Negative lengths still mark null slots. Because all of these arrays come from Java, the unpack side compares the lengths of kinds and charsets against `lengths` before indexing, and it rejects a character element that has no charsets. Tests should cover these cases:
- a mixed array round-trips correctly
- strings in two different charsets round-trip correctly
- arrays of unequal length are rejected
- character data without charsets is rejected